The interface that tells a caller how work is going is named as if it served only rename passes. It also reports an undo's progress, and the `watcher` field it fills on the pass context says nothing about what it is for. Anyone reading the executor, the command line's progress line, the window's progress holder or the undo tests has to learn that a "pass watcher" is the general progress hook. I want the type, its header and the context field named for what they do: report progress. Behaviour, including how stops and undo work, must stay exactly as it is.

Today the abstract class `PassWatcher` declares `FileReached` and `BytesCopied`. Its own comment says it is told of a pass's progress or an undo's, so the name is narrower than the job. `PassContext` and the executor's options hold it as `watcher`. The command line's `ProgressLine` and the window's `PassProgress` derive from it. In this test file four helpers derive from it: `StopAfter`, `MakeNameAt`, `StopInCopy` and `CutPowerAt`. Each test plugs its helper in by setting `context.watcher` before calling `Run` and clears it afterwards.

The cause is only naming. I will rename the class to `ProgressListener`, move its header to `rename/progress_listener.h`, and rename the fields to `progress` on `PassContext` and the executor's options, and `progress_` inside `Executor`. The window model's `RunPass` parameter becomes `progress` too. `PassContext`'s comment will describe it as a listener told of the pass's progress. I could keep `PassWatcher` as an alias so old code still compiles. I would rather not, because two names for one interface is exactly the confusion I am removing, and every user is inside the project. The same goes for keeping `watcher` as a second field, which would also let callers set one and forget the other.

In this file the change is mechanical. The four helper classes change their base to `ProgressListener`, and their overrides keep the same signatures, so nothing in their bodies moves. Every `context.watcher = &…` and `context.watcher = nullptr` becomes `context.progress`. I will keep the local variable names `watcher` and `racer` in the tests. They name the test's helper object, not the field, and renaming them adds churn for no gain.

The one thing to guard is that the tests keep clearing the field after each run. The helpers are locals: in the looping tests each one lives for a single iteration, and `StopInCopy` lives for one test. `context` outlives them, so leaving `progress` pointing at a dead object would break the next `Run` or the `UndoLastPass` call. `UndoLastPass` probably reads the context's progress as well. `StopInCopy`'s test also clears `context.stop`. The stop-after test leaves `context.stop` set, only resets the flag to false, and declares a fresh `stop` object in each iteration. I will keep those orders exactly as they are.

Elsewhere, the window model's comment for `RunPass` says "watcher is told of its progress" and needs rewording. While touching that class, its `Run`, which shows the box itself, can go if nothing still calls it, leaving `RunPass` as the single entry. That needs a check across the window code. Any other includes of `rename/pass_watcher.h`, and any remaining `.watcher` uses in the undo code or other tests, need a search. A stale one would fail to compile, which at least makes it easy to find.

The existing tests are what should pin this down, and they should pass unchanged in meaning. A random stop should still end with `PassEnd::Stopped`, log a "Pass stopped: " line, and be undone back to the earlier snapshot. A name taken by another program should still count one `NameTaken` and four `Copied`, and undo should remove four copies and keep the other file. A stop inside a large copy should leave only `big` in the folder. A power cut should still set `cut` and be taken back as far as the pass went. If all of these hold, the listener is still being called through the renamed field at the same points.